An alert's cancel button can only be fixed when the alert is created. Callers who add buttons afterwards have no way to mark one of them as the cancel button. Callers should be able to pick any existing button as the cancel one later, through setCancelButtonIndex. An index that matches no button should leave the alert with no cancel button. The first other button should stay correct in every case.

At present cancelButtonIndex_ only gets its value when the alert is constructed. firstOtherButtonIndex takes a shortcut: it returns 1 if the cancel index is 0 and 0 otherwise, then checks that against numberOfButtons(). That stays right wherever the cancel button sits, and when there is none. If the cancel button can be any button, the shortcut still holds. With cancel at 1 it still gives 0, which happens to be correct. With cancel at 0 and only one button, it gives -1 through the bounds check. Still, I replace the shortcut with a loop that returns the first index that is not the cancel index, or -1 if there is none.

The setter clamps its input. An index outside 0 to numberOfButtons()-1, negatives included, sets the cancel index to -1. The setter does not throw. The cancel button is drawn apart when buttons are stacked, so if the alert is already on screen (overlay_ not expired) I call present() again so the layout updates.

The test covers three things. It adds two buttons and makes index 1 the cancel button. It checks that firstOtherButtonIndex is then 0. It sets an out-of-range index and checks that the cancel index becomes -1 while firstOtherButtonIndex stays 0.